The find-form test file still has a couple of spots that static-analysis or lint checks flag. One is a hit-walking loop that indexes by position where a range loop would read more plainly. The other is a static Qt setter called through an instance. Tidy both without changing what the tests check.

In findWalksTheHitsDownwards the loop counts `click` from 0 to `rows.size()`, and the only use of the counter is reading `rows[click]` into `expected`. A range-based for over `rows` gives the same values in the same order and drops the int-versus-size comparison and the index. I keep `expected` const so the body stays the same. The body still clears `Messages.Shown`, calls ClickFind, and updates `hit` and `shown` exactly as before. In main, `setQuitOnLastWindowClosed` is a static member of QApplication, so calling it through `application` is misleading, and I call it on the class instead.

The other cleanups in the form and the bench are separate files. Behaviour does not change, so no new test is needed. The existing test run passing unchanged is the check.